Tests driving the play screen through the hands fixture need to wait until a given kind of modal dialog is on top, and to tell when no dialog is left. Today only the help-menu test can, through its own per-frame watcher. That watcher hands a raw dialog pointer to the test thread, which then inspects the object's type. The dialog may already be destroyed by then. Other tests that want the same waiting would have to copy the watcher. The fixture itself should offer this, and it should never read a dialog after the game has deleted it.

The help-menu test registers a `BlockingDialogWatch` ticker that stores the top layer's `getBlockingDialog()` in an atomic pointer every frame. Its `waitFor<T>` then runs `dynamic_cast<T*>` on that pointer from the hands' thread. A dynamic cast reads the object's vtable. If the game closes and deletes the dialog between the tick and the cast, the test reads freed memory. The fixture's `ScreenWatch` already ticks every frame for `layers`, so a second ticker is redundant as well.

I'll move the watching into `ScreenWatch::tick`. It runs on the game's side while the dialog is alive, so it can take `typeid(*blocking)` there and keep both the pointer and the `type_info` under the existing `mutex_`. The hands' thread then only compares type_info objects and never dereferences the dialog to learn its kind. `type_info` objects live for the whole program, so keeping a pointer to one is fine. The cost is that the match becomes exact rather than polymorphic: a subclass of T no longer counts. I'll document that, and the help-menu waits should still be checked to ask for the exact dialog classes. The raw address is exposed separately, only for comparison, behind `top()` and `noDialog()`.

On `PlayHands` I'll add `waitFor<T>()`. It waits up to 10 s for a matching dialog, settles, and reads again, so it returns null if the dialog left meanwhile. `ScreenWatch` needs `ui_manager.h` for `AllegroDialogBase` and `<typeinfo>`. The help-menu test then drops its ticker, its `addTicker`/`removeTicker` calls in SetUp/TearDown, its own `waitFor`, and the includes that only served them. Its wait for closing becomes `noDialog()`.

The existing help-menu tests should pass unchanged through the shared helpers. The Skills test is a good check: it waits for the list dialog, waits for it again after it comes back, and then relies on `noDialog()` after Escape. A test should also pin down that `waitFor<T>` returns null when a dialog of another kind is on top.